Every successful commit through the file sink replaces the target, even when the new output is byte for byte what the file already holds. The time stamp moves each time, so a build tool that compares time stamps treats the file as new and rebuilds everything that depends on it. A rerun that produces identical output should leave the existing file alone: contents, time stamps, permissions and owner all untouched. The commit should still count as a success. Callers also need a way to learn afterwards that the target was left alone, so they can report or act on it.

Today `SafeFileSink` writes into a temporary file. That file is either an unnamed `O_TMPFILE` in the target's folder or a named one created with `O_EXCL`, and both are opened `O_WRONLY`. `Publish` then stats the target. If the target is a regular file, it copies the mode and, where allowed, the owner onto the new file, and then puts the new file in the target's place. Nothing ever looks at whether the old contents already match, so the target is replaced on every run.

The natural place to check is inside the `S_ISREG` branch of `Publish`, before the mode and owner are copied. Anything that is not a regular file (a standard stream, a device, a missing target) keeps today's path untouched. To compare, I have to read back what was written, so both temporary opens change from `O_WRONLY` to `O_RDWR`. I don't want to keep a copy of the data in memory, because the sink streams and output can be large. I'm also not hashing both sides: a hash still means reading everything, so a direct chunked `memcmp` costs the same and cannot give a false match.

The new helper `HoldsTheSameBytes` starts cheaply. It fstats our descriptor and gives up at once if the size differs from `old.st_size`. Otherwise it opens the target `O_RDONLY | O_NOCTTY | O_CLOEXEC` and walks both files in 64 KiB chunks. It uses a small `ReadAt` that loops over `pread`, retries on `EINTR`, and treats an error or an early end of file as "not the same". Any read failure therefore falls back to a normal replace, which is never wrong, only less thrifty. Since sizes come from the earlier stat, I add a final one-byte `pread` at `old.st_size`. The comparison holds only if that returns 0, so a target that grew while being compared is not mistaken for identical. An empty file skips the loop and goes straight to that check.

When the bytes match, `Publish` sets `unchanged_` and returns true early. It skips the `fchmod`, the owner change and the replacement, so the old file keeps its own mode and time stamps. `Create` has to reset `unchanged_` so a reused sink doesn't report a stale result. The early return also skips the `ForgetOnInterrupt`/`temporary_.clear()` tail. I still need to check that the named temporary is then removed and unregistered by `Commit`, `Discard` or the destructor, so nothing is left in the folder.

In the header, `Commit`'s comment should say an identical target is left as it is. I'll add a public `Unchanged()` accessor, the private `HoldsTheSameBytes(const struct stat&)`, and the `unchanged_` member. A forward `struct stat;` keeps `<sys/stat.h>` out of the header.

Tests should cover these cases:
- Committing identical content over an existing file leaves its mtime and inode unchanged and sets `Unchanged()`.
- Same size but different bytes is replaced, including a difference only past the first 64 KiB.
- Different sizes are replaced.
- An empty file over an empty target counts as unchanged.
- A target that does not exist yet is created with `Unchanged()` false.
- A second `Create` on the same object clears the flag.
- The unchanged path leaves no temporary file behind in the named-file case.